The screen and paper renderers take the whole main view, CVaroView, even though they only read the invoice contents: line slots, customer address, letterhead lines, layout, copies, logo and shown page. Anything that wants to draw an invoice, tests included, has to build a full view with all its dialogs and command flags. I want the data the forms draw from gathered into one object of its own that the view holds. The renderers should take only that object. Drawing behaviour must not change, and the screen and paper tests should keep checking the same output.

Today CVaroView declares kLineSlots = 24 and the per-slot arrays m_strQtyUnit, m_strDescLine1, m_strDescLine2, m_strUnitPrice, m_strLinePrice and m_dUnitPrice. It also carries the customer address strings, the letterhead lines and header colour, m_nLayout, m_nCopies, the logo's CDib, its size and its screen and print points, and the shown page. The renderers are function pointers of type void(CVaroView&, CDC*). So everything that paints an invoice depends on a class that also holds the entry dialogs, the command-enabling flags and MFC view plumbing. That coupling is the problem. The drawing code cannot be reasoned about or driven on its own.

My plan is to move those fields into a separate InvoiceForm type in a render header. The view embeds it as a member, m_form, and the renderers take InvoiceForm&. The view header stops including LogoPosition.h and Dib.h directly and includes the form header instead, because the form now owns the logo defaults and the CDib. I am keeping the view's ownership of the form, rather than passing pieces in or using a pointer. That way the default values stay exactly where they were: logo screen point (-40, 470), print point (550, -40), size (0, 0), copies, page and layout all 0, and rows nine to twelve's quantity field seeded with a space. Those initial values are what the view-state tests check, so they have to survive the move unchanged.

The dialogs stay on the view. m_dlgManualEntry, m_dlgLayout, m_dlgProductList, m_dlgReminder and m_dlgInvoiceManager are not form data. But some renderers still read the entry dialog, for example m_nDescLineLen to decide whether a second description line shows, and m_strQtyPage2 for page two. I still need to check how the renderers reach those dialog values once they only get an InvoiceForm. Either the form needs a reference or the values get copied across. That is the main edge case to settle before the signature narrows. Globals such as g_strSaveInk, g_nFormMode and g_strShowLogo are left as they are.

Every place that touches these members must now go through m_form. That covers OnDraw and OnPrint, the ID_SHOW_PAGE_1 and ID_SHOW_PAGE_2 handlers, and wherever the logo is loaded or its size recorded. In the view-state tests, the page commands must still leave m_form.m_nShownPage at 2 and then 1.

For tests, the screen suite in this file only needs its accesses redirected: m_nCopies, m_nLayout, m_nShownPage, the description, quantity and price slots, m_sizeLogo and m_ptLogoScreen, all through m_form. Every expectation stays identical. The copies shown clamp 0 to "1" and 10 to "5". The layout decides row decoration. The totals move to page two depending on rows after eight. Rows nine to twelve show their descriptions only when one of them has a first line. The printed stamp sits at 375 or 408. The logo hangs at (-20, 430) on page one only, with m_sizeLogo ending as (120, -60).

The paper suite's PrintPage helper and case structs change their function pointer type and pass m_pView->m_form. It should keep pinning the logo at (560, -30) with size (180, -90), and keep checking the bitmaps and rules chosen for each layout. Those unchanged expectations are what proves the move is purely structural.